When the server ends a trade session (it answers with error sign "F"), the client goes back to the login window, and that window gives no reason. The customer sees the usual empty field prompts and cannot tell that the session was ended, or why. The login window should say that the trade session ended, with the server's reason when there is one. The message should stay until the customer starts the next login.

Today, when NSReconnObject::OnReceiveData gets a failed reply with psErrorSign "F", it clears bneedreloginflag and schedules switchUser. The login window then appears through showLogin with only the normal prompts. The server's psErrorData is dropped. That reason is known in the reconnect object, but the login view is built and shown later, in the app delegate. So something has to carry it across that gap. The shared data object already holds session-wide flags such as bexitsysflag_, so I am giving it a one-shot string. Its setter stores the reason, and takeSessionEndTip returns it and clears it through std::exchange, which is why <utility> is needed. Clearing on read means a later ordinary logout or switch of user does not show an old reason.

On the view side, getFocus would overwrite the tip each time a field gains focus. So EULogin keeps its own copy, which getFocus prefers, and startanimate clears it when a new login begins. While I am here I am making the bexitsysflag_ comment clearer. Tests should check three things: the reason survives into the next login window, an empty psErrorData gives the generic text, and a second showLogin without a new "F" reply shows no tip.